Drawing an upside-down row buffer upright, with pixels repeated or dropped and never blended, is done only inside this header's raster-image path. Other image types whose rows also lie bottom-up need the same flip-and-scale drawing. The goal is one shared implementation, so every caller draws identically and a fix lands everywhere at once.

Today DrawUpright wraps the picture's bottom-up rows in a QImage without copying, through UpsideDownImage, and returns early if that image is null, which happens below 24 bits per pixel. It then saves the painter and turns off SmoothPixmapTransform. It translates to the target's bottom-left and scales by the target size over image.Width() and image.Height(), with a negative vertical factor, draws at the origin and restores. None of that math depends on RasterImage beyond the width and height, which the QImage itself carries. So I move it into platform/ui/upright_drawing.h as a DrawUpright overload that takes a QImage, and let this one forward UpsideDownImage(image) to it.

The moved version must still bail out on a null image and should take the scale from the QImage's own dimensions. The header comment here then points to the shared one. Other callers with bottom-up rows can probably adopt the overload, but that still needs a look. A test should draw a small asymmetric image into a larger target and check the rows come out upright, pixels are repeated with no blended values, and a null image draws nothing.